Several output drivers each carry their own private copy of the routine that turns a colour-table index into red, green and blue bytes, with the wrap-around of out-of-range indices written out each time. The copies should become one shared definition, so that every driver wraps and splits colours identically and a fix needs making only once.

This driver has an anonymous-namespace entryRgb that wraps the index into 0..255 with ((index % 256) + 256) % 256, reads g.colourTable, and splits the value into three bytes. At least two other drivers hold near-identical copies, and others inline the same modulo expression or call gbyt03 on the table entry. My plan is to delete the local copy and include core/colour_entry.h, which supplies a shared entryRgb with the same signature in namespace korvan. That way the existing call sites in this file stay as they are. It also needs a shared colourSlot helper for drivers that want only the wrapped index.

The point to watch is that negative indices must still wrap and not read outside the table, so -1 maps to 255 and 256 maps to 0. The CGM driver keeps its own three-byte overload. It will qualify its call as korvan::entryRgb so that it names the shared five-argument version. A test should pin the byte split and the wrapping at -1, 255 and 256 through the shared helper.